Once a batch folder or a PDF form has been created, the main window gives no lasting sign of it. The only sign is a message that is soon dismissed. An operator who comes back to the window cannot tell whether the current request was already sent or has been edited since. The window title should say so ("Lotto creato" or "Modulo creato") and drop the note as soon as the request or its subjects change.

Today MainWindow sets its title to kCaption and never changes it. It listens to RequestHolder::changed only to show the request. The holder now carries an Output that records the kind, the time and the name of what was last written. It emits outputChanged when that value moves: when the create dialog sets it, and probably when the request or its table changes and the holder resets the output to None itself. That reset is why the holder now takes the table. So the window only has to react to outputChanged and read output().kind. Batch gets " - Lotto creato" appended, Form gets " - Modulo creato", and None gets the bare caption. I keep the title logic in the window rather than having the dialog set it, because the reset comes from many places.

A restore from recovery also sets the output, so a recovered request that was already sent shows the note too. The keyboard test should pin the whole cycle. After a batch the title carries the suffix. Setting a fault on a row leaves the output in place. Changing a row's values brings back the plain caption.